When the user interrupts a run across several cabinets, the rig progress display gives no sign that a stop was requested. The user should see one notice, once for the whole rig, saying that work stops after the current exchange, printed above the cabinet lines. Otherwise they cannot tell whether the interrupt took effect.

Today, RigProgress::cabinetEvent updates the row for each cabinet and redraws its line, but it never checks whether the process has had an interrupt. Each cabinet's own path could announce the stop, but in a rig that would repeat the notice once per cabinet and jumble the shared display. I am giving RigProgress its own StopRequest member plus a stopAnnounced_ flag. On each event I check stop_.requested(). The first time it is true, I print kStoppingAfterExchange, and std::exchange flips the flag so the check and the set happen in one expression.

On a terminal the rows are redrawn in place by moving the cursor up. Printing the notice pushes those lines down, so I clear drawn_. That way the next draw writes the rows fresh below the notice and does not move up over it. The test should request a stop on the process StopSource, then send events for "A" and "B". It should expect the notice exactly once, before both cabinet lines. This also needs <utility> included for std::exchange.